The test sources and library sources are wrapped at a narrow line width. Many calls and assertions break across two lines even though they would read more clearly on one: the FMOD init and createSound assertions in the playback fixture, the audio driver print, the EXPECT_NEAR checks, and the missing and corrupt file checks. The project is moving to a wider line limit and the code should be reflowed to match, so that it is consistent and future formatter runs do not churn it. No behaviour, test expectation or message text may change.

The playback test file, like the rest of the sources, was last formatted against a narrower column limit. So statements that only just go past that limit get split. The ASSERT_EQ on system_->init in the Playback fixture's SetUp sends its streamed sound::LastErrorDetail() onto a second line. The createSound assertion leaves FMOD_OK alone on its own line. The std::cout of the audio driver name, the EXPECT_NEAR on the mono length, the rate check with its streamed message, the FMOD_ERR_FILE_NOT_FOUND and FMOD_ERR_FORMAT expectations, and the loop that fills the garbled buffer are all wrapped too. None of these splits helps reading. Each one except the createSound assertion is a single expression that fits on one line at the wider limit the project now wants.

The cause is the formatter setting, not anything in these tests. So the right fix is to reformat with the wider limit and let the tool decide each break. Hand-editing a few lines would not do it, because the next formatter run would undo them or reflow them differently. I also do not want to add per-line formatter-off guards to keep any old wrapping. That would fight the tool the team is adopting. A wider limit means some lines may still wrap when they exceed it. The createSound assertion in SetUp still keeps its streamed LastErrorDetail() on a continuation line, and I accept whatever the formatter produces there.

The same reflow applies across the project, not only to this file. The system-call tests get the same SetUp joins. The one-statement TEST bodies, such as CreateNeedsAPlaceForTheSystem and the mono decoder test, collapse onto a single line. The library's SystemObject::Init, CreateSound and PlaySound lose their wrapped Fail calls and parameter lists. The mixer's clamp loop becomes one line. I need to run the formatter over every source and test directory so that nothing is left at the old width. Otherwise the next unrelated change would pick up stray whitespace edits.

The main risk in a pure reflow is changing meaning without noticing. I check that every joined line keeps the same tokens. No string literal may be altered; error texts such as "the channel count must be 1 to 4096, not " and "unknown initialisation flags" must stay exactly as they are, since tests search LastErrorDetail for paths and may compare messages. Streamed gtest messages must stay attached to the same assertion. Brace-less for and if bodies that become single-line must keep the same statement as their body. The structured-binding loop over the text and garbled files must stay as it is.

Nothing else should need to change. No identifiers, includes, test names or expectations move. The RecordProperty calls and the SCOPED_TRACE stay in place. The tolerance in EXPECT_NEAR, 1000.0 times MpegFrameSamples over rate plus 1.0, must be kept exactly when it joins the line. Build settings are probably untouched apart from the formatter configuration itself, but that still needs a look to confirm the limit value the team chose.

No new test is needed, because behaviour does not change. The proof is that the full suite still builds and passes as before: the playback fixture, the system-call tests and the MP3 decoder tests. A formatter check in dry-run mode should then report no differences, so the reformatted tree stays stable and later changes do not reintroduce the old wrapping.